The quoting window does not keep its word/percent mode honest. After choosing a client, loading a log, cancelling an edit or returning from another window, the two boxes and the enabled column can disagree with the stored flag that the price calculation uses. Clicking a box on a row that is not being edited changes nothing stored. A log can be loaded with no client chosen, and Context TM words are dropped without a word. A typed total that cannot be read goes on to pricing. Opening the Personal, Currency or Clients window can lose typed counts and leave the client selector out of step. The window should always show what will actually be priced.

Today `aSetMatchesExecute` is driven only by the boxes. If both boxes have the same state, it forces Percent. It writes `bMatchTypeWords`/`bMatchTypePercent` only when `MatchesByClient` is already editing, and it enables the Word or Percent columns from whichever box is ticked. Nothing calls it when the dataset itself changes. A new current row, a layout reset, a cancelled edit or a log import can each leave the boxes showing one mode while the row holds the other. The calculation reads `bMatchTypeWords`, so the screen can quietly misstate the quote.

I want the flag to be the single source and the boxes to be a radio pair over it. A click on a box with a row present enters edit mode if needed and writes both flags. A click on the box that is already ticked keeps that mode rather than toggling. Without a click, the current row's `bMatchTypeWords` decides, and null counts as percent. Painting the boxes and columns goes into a small `showEntryMode` helper. To make the display follow the data, I connect `currentChanged`, `layoutReset`, `stateChanged`, and `fieldChanged` (only for `bMatchTypeWords`) in `bindData`, so every path refreshes it. Patching each caller would miss paths like a client chosen in another window. If entering edit mode or writing a flag throws, I show the error and fall back to the stored flag.

The total in `Edit1` is never checked. I validate it with `typedNumberProblem` on `editingFinished`, keep the last good text in `m_total`, and restore that text with a warning when the new text is refused. `aMatchResultsExecute` runs the same check and commits `Edit2` before pricing anything. A successful log load also updates `m_total` so it does not roll back.

Log loading needs a chosen client. Otherwise the counts land on whichever matches row happens to be current. I refuse early with "Choose a client first." when the selector has no index or `Clients` is empty. The importer also checks its master and, on its side, finds every failure before calling `edit()`. Context TM words are read but no category prices them, so when the result reports `unpricedWords > 0` I show `unpricedWordsMessage`.

The Personal, Currency and Clients actions just call the show functions. The other window can move the `Clients` row, which drops unstored typing and leaves `lcClient` naming a different client. `showKeepingClient` first runs `checkBrowseMode` on `MatchesByClient` and `OptionsByClient`, and stops with a message if that fails. It then remembers the selector name and the `recNo` and shows the window. Afterwards it restores the same row if the row still holds that `FULLNAME`, and otherwise locates a row by name. If the client was deleted, it sets the selector to whatever client is current, so the two always agree. Then it refreshes the mode. It does nothing after the window closes if there is no name or `Clients` is inactive or editing.

Tests should be data-driven over the stored start mode (words, percent or null) and sequences of steps: clicks, a click on the already-ticked box, a log load, and switching to another client and back. After each sequence, the boxes, the enabled column and the stored flag must agree. The importer tests should cover empty, binary, README-like and wrong-extension files, plus the no-client case. Each refusal must leave the counts untouched and the dataset in Browse, with one message and no per-line messages. Another test should check that 345 Context TM words produce the exact unpriced-words message.